The command-line summary currently guesses duplicates as whatever was read but neither stored nor failed, so a run the database refuses reports phantom duplicates and gives no reason. Record addresses are also emitted as numbers when they look numeric, though terminals are texts like "01" everywhere else. The summary should give honest counts and say why a run failed, and addresses should stay text.

Right now `writeSummary` derives duplicates as the larger of zero and read minus stored minus errors. That means lines left behind by a run that was cut short get counted as "found already", and `reason` is only as good as whatever the caller sets. In `ConsoleView`, `addRecordRow` tries `toLongLong` on the address and emits a number when it parses, so "01" becomes 1. That no longer matches the terminal field, which is why the JSON test compares through `toInt`. I'll emit the address as plain text instead. Then the test can compare the two strings directly.

For the reason, I'll have `ConsoleView` remember the last detail text and the last OK-box text, passing each through `console_.masked` first. `failureReason` prefers the detail and falls back to the box, and `summaryOf` fills `reason` from it whenever the outcome isn't completed. Masking at the point I store the text keeps the same redaction the console already applies.

Duplicates need a real counter in `LineCounters`, bumped on `StoreVerdict::Duplicate`. The leftover lines get their own `unstored` field, so read always equals stored + duplicates + errors + unstored. `addTo` has to sum duplicates too, and it should prefix a failing terminal's reason with the terminal name when that name is text.

The tests should cover three things. The summary line gains a trailing unstored field. A trigger that makes every insert fail yields zero duplicates, the counts balance, and either the database's own message shows up in the reason or, if the run completes, both lines count as errors. Addresses come out as text.